When an ABC overlay line puts a tuplet over a single note beside an equal note of the first voice (e.g. "GA & (3::1gf |"), the tuplet should scale the overlay's note alone. The first voice's note keeps its length, and the timing matches abc2midi.

The overlay cases in this test suite already cover triplets over a column of equal notes of both voices, triplets that run into the overlay's rest, and triplets of both voices over unequal spans. They do not cover a tuplet whose span is a single note of the overlay, written with the (3::1 form. In "GA & (3::1gf", G and g share a column. abc2midi gives G a full eighth at 240 ticks, starts g at 0, places f at 160, and starts A at 240. If the tuplet's scaling leaked into the shared column, G would shorten too and A would come early. That is the case I want pinned down.

I am adding an OverlayCase with the expected events "G4@0:240 G5@0:240v F5@160:240v A4@240:240". It fixes G4's length, the overlay notes' start times and voice marks, and A's onset. The fix for the one-column tuplet probably sits in the overlay merging code, and the ABC writer's read-back tests probably need matching cases for ties, slurs and overlapping brackets.